The "send problem report" action in the application menu does nothing useful today: it only logs that problem reports are not available in this version. Users who hit an issue cannot send their logs, and a fatal logged error leaves no trace for us beyond the local log. We want problem reports to work again. A user-triggered report should upload the logs. A fatal error should trigger an automatic report. Reports should be tagged with the signed-in user's email so we can match them to an account. Start-up and shutdown must stay clean.

Right now Application::OnSendReport is a stub that writes "Problem reports are not available in this version." at info level and returns. InitLogger sets up the logger and VadezuZozode, but nothing reacts when an error-level entry is fatal. Email is known in two places: InitCredentials reads kEmail from config and calls config_->SetUser, and SetEmail forwards the address to VadezuZozode and the config. Neither of them passes it to any reporting facility, because no such facility is wired into the application.

I plan to bring in the log-posting component from common/Logpost.h and give it a proper lifecycle inside Application. It gets an InitLogpost step in the Init chain, placed after InitSysSignalController and before InitCredentials. That order means the reporting backend already exists when InitCredentials sets the report email. It also means a failure in the new step stops start-up through the existing `!ok` path, which tears down whatever had already started. On the release side, ReleaseComponents calls ReleaseLogpost after the timers are reset and before the signal controller and hotkeys are torn down. That is roughly the reverse of init order, and it keeps a late timer tick from posting into a component that is already gone. The Report type has to go through qRegisterMetaType, because reports will probably cross threads via queued signals.

For fatal errors I install a callback from InitLogger with SetLogErrorCallback, which calls SendLogs("Fatal"). The lambda captures `this`. I still need to check that the callback is cleared, or can no longer fire, once the Application is being destroyed, and that SendLogs copes with the logpost component not existing yet. InitLogger runs before InitLogpost, so a fatal error during early start-up could call into it. Another open question is recursion: if SendLogs itself logs a fatal error, it could re-enter. The old OnSendReport stub goes away here, and the menu's report action presumably needs to be routed to the new send path. I need to confirm that in the menu code and the header.

SetReportEmail is called both in InitCredentials and in SetEmail, so the tag follows logins, logouts and email changes. An empty email on logout should be passed through as empty, not skipped. Tests should check three things: a fatal log triggers exactly one "Fatal" report, the report carries the current email after SetEmail, and failing or releasing the logpost step does not leave callbacks firing.